Every held call on a listener's callback slot still asks the slot's std::function which callable it holds before it can reach the HeldFunction. That is one call into the std::function per listener in every dispatch, on the hottest path we have. I want the per-listener dispatch slots (touch, keyboard, acceleration, custom) to skip that question when the slot has not changed since the last call. Nothing else may change: an empty slot still throws std::bad_function_call, a reassigned slot is wrapped again, and copied, moved or swapped slots still call their own callback.

Today `callHeld` calls `function.target<Held>()` on every call. If that returns null, it checks whether the slot is empty and throws `std::bad_function_call`; otherwise it calls the public `holdIn`. The `target` call is what I want to avoid. I can't just cache the `HeldFunction` pointer on the owner. The slot is a plain public std::function that can be assigned, cleared, moved from or swapped anywhere, and nothing tells the owner when that happens. A version counter would need every writer to cooperate, and none do.

What I can rely on is that a std::function's state is its bytes, and it only changes by being written. So I'll keep, beside the slot, the `HeldFunction` last found there and a copy of the slot's bytes at that moment. If a `memcmp` shows the bytes are still identical, the slot still holds that `HeldFunction`. If they differ, I ask again through the slow path and record the result. Because the `HeldFunction`'s closure lives in its own heap block, bytes that name it can't show up in another slot. A copied listener therefore carries a sighting whose bytes don't match its own slot, and it asks again. A swap or move changes the bytes too. Padding that is never initialised can only cause a miss, and a miss just falls back to the slow path. The cached pointer starts null, so the zeroed initial bytes never count as a hit.

I'll move the empty check into `holdIn`, add a static `heldBy` that both paths share, and make `holdIn` private. I'll add a `callHeld` overload that takes a sighting member, and give each listener type a sighting next to each slot. Every dispatch call site still needs a look so it uses the new overload. Tests should cover:
- repeated calls reach the same callback;
- a reassigned slot calls the new callback;
- a cleared slot throws;
- a copied listener calls its own closure;
- swapped slots don't cross.